The packet output still hand-builds its packet_id identifier instead of going through the shared path for index and identifier variables. As a result, it misses attributes that other identifiers get, such as the ACDD coverage_content_type. Packet identifiers should be described the same way as the rest, so the metadata stays consistent across products.

Right now define creates packet_id with nc_var as an NC_INT on the packet dimension and adds only a long_name. The shared helper nc_index_var does the same thing in one call: it makes an NC_INT variable over a single dimension with a long_name. It is also the one place that will tag identifiers and ragged-array counts with coverage_content_type "referenceInformation". The CTD profile and row_size variables and the ACC burst variable are moving to the same helper. If packet_id stays hand-built, it is the only identifier without that attribute.

I could add the text attribute by hand here, but that duplicates the choice of content type and drifts the next time the helper changes. So I call nc_index_var with the existing long_name, and the cf_role logic still follows it unchanged. The helper adds no _FillValue, and neither did the old code, so readers still see a plain integer. A test should check that packet_id keeps its NC_INT type, its long_name and its cf_role, gains coverage_content_type "referenceInformation", and still has no _FillValue.